Names from imported datasets reach the inspector, search results, taxonomy, related-structure rows and the window title exactly as the file spells them, once control characters are turned into spaces or dropped. A name of one 200,000-letter word, or of one letter carrying 200,000 combining marks, takes seconds to lay out at every width a layout tries. A name made only of invisible characters shows as a blank. Names should drop the characters that show nothing, be cut to a length the window can lay out at once with "…" marking the cut, and a name with nothing visible should count as missing.

Today every name goes through cleanLine, which only applies line(). Card names, synonyms, search-hit and taxonomy names, related names and the manifest's displayName all pass through it alongside identifiers. Nothing limits length, and nothing removes zero-width or otherwise invisible characters. The optional overload keeps a name that cleans down to nothing as an empty string rather than as absent. The window title cuts at 80 user-perceived characters, but a single character made of thousands of combining marks counts as one character, so it passes through whole.

I want a separate name path: line(), then InvisibleCharacters::removed, then an empty result if nothing visible is left, otherwise cut(). The cut counts both user-perceived characters and code points, with longestName at 300, using a new three-argument UnicodeText::leadingCharacters. It stops at the last character boundary within those limits, and cuts inside the first character only when that character alone is longer. It appends "…" only when something was actually dropped. The default character count is unbounded, so in the card only the code-point limit applies. WindowTitle's own cut can then call cut with its 80 and get the code-point limit as well. I keep identifiers on cleanLine and do not cut them, because the window finds rows by conceptID. Where an ID is shown as text, as in the nomenclature row, it gets cut for display only.

Emptiness needs care. An optional name that cleans to empty is reset to nullopt, so it reads the same as an empty one from the database. Synonyms that become empty are erased from the list. For a related structure with an empty name I show name(conceptID), following how the database shows an unnamed concept. The manifest's displayName moves from the line loop to cleanName, and version, sourceURL, license and attribution stay as plain lines.

Invisible removal must not break text that needs joiners. ZWNJ inside a Persian word, ZWJ in a Devanagari conjunct, emoji ZWJ sequences and variation selectors all have to survive. Stray ZWNJ and ZWJ at Latin word edges, and between scripts, should go. Soft hyphens, word joiners, U+FEFF, invisible operators and default-ignorable code points should also go. I am leaving that judgment to InvisibleCharacters and still need to check it handles each of these.

The test should feed the inspector names of 10,000 and 200,000 letters and expect 300 letters plus "…" on the card and 80 plus "…" in the title bar. A name of exactly 300 letters should stay whole on the card but be cut in the title. One letter with 200,000 marks should cut inside itself to 299 marks plus "…". A run of two-code-point characters should cut before the last whole one. The invisible and joiner cases above should each be covered, and the card title should be broken only once per width a layout asks about.